The same small helpers have been copied into several source files. The check for whether a variant kind is one of the integer kinds sits in both the variant code and the format code. An ASCII case-insensitive text comparison exists in the variant code, the INI reader and the home-folder code. The general-notation number layout is written out twice, in the format code and the numbers code. The copies can drift apart without anyone noticing. I want one shared definition of each, with results unchanged. Callers outside the variant code should be able to ask whether a kind is an integer kind.

Right now the variant source has its own anonymous-namespace `IsIntegerKind`. It lists vtSmallint, vtInteger, vtShortInt, vtByte, vtWord, vtLongWord and vtInt64, and `ToText`, `ToInt64`, `ToDouble`, `ToCurrency`, `ToBoolean` and `ChangeType` all use it. The formatter has a word-for-word copy that guards the `*` width argument, `IntegerArg` and `RealArg`. `EqualsIgnoreCase` is likewise repeated in the variant source, the INI content code and the home-folder code. The digit-and-exponent layout for general notation appears twice: once in `General` with a caller-supplied precision, and once in `LayOut` with 15 fixed. Nothing is broken yet, but each copy is a separate place to fix.

For the integer-kind test, the natural home is the variant header, next to `VarTypeAsText`. It is a question about `TVarType`, and both users already depend on that enum. I will declare it publicly as `VarIsIntegerType`, with a short comment about the signed and unsigned kinds from 8 to 64 bits. I will define it at the end of the variant source, after `operator<<`. It has to sit outside the anonymous namespace, otherwise the formatter cannot link against it. Putting it in the numbers module would be wrong, because that module deals with text and numbers, not variant kinds.

The case-insensitive comparison and the general layout are plain text utilities, so they belong in the numbers module. I will widen its header comment to mention text comparison. `GeneralLayout` takes the sign, the digit string, the exponent and the precision. That lets `General` pass its own precision and `LayOut` pass 15, so each keeps its current threshold. The formatter and the home-folder code need to include the numbers header. The INI reader and the variant source still call `EqualsIgnoreCase`, probably already through that header, but I need to check each one's includes.

The edge cases are about keeping behaviour exactly as it is. vtBoolean and vtCurrency are not integer kinds. `ToCurrency` and `ToBoolean` already test for them separately, and that stays so. The formatter's `RealArg` still accepts integer or real kinds. The layout code drops trailing zeros but keeps at least one digit. It uses fixed notation when the exponent is at least -5 and below the precision, and an "E" form otherwise. Moving the code must not change those bounds. The comparison folds only ASCII 'A' to 'Z', and texts of different lengths are never equal.

I also want to confirm that no other file still defines its own `EqualsIgnoreCase` inside an anonymous namespace while including the numbers header. If one does, an unqualified call there becomes ambiguous and fails to compile. The project-wide build is the real check for that.

Tests should cover the following. `VarIsIntegerType` is true for each of the seven kinds and false for vtBoolean, vtCurrency, vtDouble, vtString and vtOleStr. A `*` count given a non-integer argument still fails. `FloatToStr` and the `%g`-style formatting produce the same output at the edges: exponent -5 against -6, and an exponent equal to the precision, which is 15 for `FloatToStr`. `EqualsIgnoreCase` treats mixed-case ASCII as equal and texts of different lengths as unequal.